When the temporary folder is shared the way /tmp is (mode 1777), the program puts its data folder straight under it, at "Corvane Technologies/Skelmir". Another user on the machine could create that name first. The wanted behaviour is that a user in a shared sticky temporary folder gets a folder of their own, tied to their user id, and the data folder is placed inside it. The terminal run test should expect that location.

The test for a shared sticky temporary folder today creates the data path as "tmp/Corvane Technologies/Skelmir" through DataFolder(). It makes the vendor folder, the data folder and the skin package folder mode 0755 and sets tmp to 01777. It then expects game.pak and the cwd marker directly under that path. The base is changing. Below a folder others may write into that has the sticky bit, GetTempFolder now returns a per-user folder named "user-" followed by the effective uid. The private-folder and path-helper tests pin that name. So the data ends up at tmp/user-<euid>/Corvane Technologies/Skelmir, and this test must follow.

I build the own-folder path from geteuid() and don't rely on DataFolder(). It probably still has the old layout baked in, and writing the path out in the test also makes the expectation explicit. The pre-planted folders, now including the user's own folder, stay mode 0755 and owned by this user. That keeps the point of the test: folders the user already owns at 0755 inside a sticky shared tmp are accepted, not refused as planted. The own folder must be chmodded too, or create_directories' umask could leave it different.

The test should pin three things: a clean stderr, game.pak written under own/Corvane Technologies/Skelmir/data, and the cwd marker equal to the full data path with its trailing newline. Whether DataFolder() itself, and the other tests that use it, need updating for sticky bases still needs a look.